When attaching a file fails, the message only says which step failed and where: "The folder could not be made: …", "The file could not be copied to …" or "The file could not be put in …". It never says why. Users cannot tell a full disk from a missing permission, a locked file or an unreadable source, so they cannot fix it themselves. Each of these failures should also carry the system's own reason. When the source file is at fault, the message should name the source, so the problem is not blamed on the destination folder.

AttachFile makes the back and publish folders with QDir().mkpath, which only returns a bool. It then creates a ReplacingFile for each destination, copies the source into it, closes it, and finally places it. On any of these failures the local fail helper throws db::DbError with PathFileAccess. The message is just the step text plus the native folder path. The catch blocks around the ReplacingFile calls catch the DbError and drop it without reading it. So even when ReplacingFile knew something, the cause is lost twice: once because mkpath reports nothing, and again because the inner error is replaced.

To fix this, fail takes a reason and throws a FileFailure that keeps the message and the reason apart. The shared header lets every file-touching place build the same kind of error; DataFolders, TermbasePaths, OutputFolder and ReplacingFile move to it as well. I replace mkpath with a MakeFolders helper that returns an empty string on success and the system's reason otherwise. That beats calling mkpath and then guessing an errno afterwards. The three catch blocks keep the caught error and pass ReasonOf(e) on, instead of inventing a reason here.

In ReplacingFile, each failing step gets its own reason. Writes and flushes take theirs from the QFile, and the final rename takes it from the std::error_code that renameOver now returns. When the source cannot be opened or read, the reason is wrapped with the source's native path. A "could not be copied to <folder>" message then does not suggest that the destination is at fault. Existing callers catch db::DbError, so FileFailure probably has to derive from it; I still need to check the header and the catch sites before relying on that. The skip for the back folder's own copy stays as it is, and so does the closing catch (...) cleanup.

A test should pin down four things. First, a back folder that cannot be made, for example with a plain file where the folder should be, gives a reason next to "The folder could not be made:". Second, an unreadable source gives a reason that names the source path. Third, a failing place gives the rename's reason. Fourth, the error is still caught where DbError handlers expect it, and no half-copied file is left behind.